Each run panel's scenario and search windows are tracked in separate per-kind arrays that callers index directly. Every caller has to check the panel number itself, and each new tool kind would need another array. The scenario window's row-editing call also takes bare integers whose meaning is not clear (1, 0, -1, 2). I want a single lookup by panel and window kind that returns nothing for an out-of-range panel or kind. I also want the row-placement modes to have names. The scenario tests must keep checking that closing these windows, or closing the host, leaves no stale entry behind.

Right now the registry keeps `Sche3[]` and `Search[]` arrays, and the scenario tests index them directly: `formInfo->Sche3[host_->PrjId]` to find the opened window, `Sche3[0] == nullptr` after a close, and `Search[0]` after `menuSearchClick`. The search form does the same in its close handler and in `btnGoClick`. Before each index it checks `PrjId >= 0 && PrjId < TformInfo::kPanels`. That check is repeated at every site. Forgetting it in one place would index out of bounds.

I want the registry to answer "which window of this kind belongs to panel N" in one call, `TestWindow(prj, kind)`, with a matching `SetTestWindow`. Out-of-range panels and kinds return null, and setting them does nothing. The registry test pins this down with `-1`, `kPanels`, `ToolKind(kToolKinds)` and `ToolKind(-1)`. It also checks that a slot lets go of its window when the window is destroyed, without the window reporting back. With that in place the search form can drop its bounds check and just ask for the `Scenario` and `Search` slots. Adding another field per kind would be the obvious route, but it keeps the scattered checks and grows the class for every tool. Aging, sequence and protocol-test windows already appear as kinds in the new registry test.

In this file the job is to follow that change. `openScenario` now casts `TestWindow(PrjId, ToolKind::Scenario)`. The checks after a close and after the host closes use the same lookup, and the search tests use `ToolKind::Search`. The meaning of the assertions stays the same. Opening puts the window in the slot. Closing the window empties it, and so does closing the host, after which the test waits until the window and search QPointers are gone. The search form's own close hands the slot back and re-enables `menuSearch` on the scenario window.

The second change is `EditCommandRow`. Its integer argument becomes a named placement. The cases in the command-placement test show the meaning. Mode 1 puts the command at the selected row and pushes "L5" down, so it is an insert. Mode 0 puts it in the row after, so it is an append. Mode -1 overwrites the row but keeps its label "L5", so it is a replace. Mode 2 leaves a blank row after. They become `rpInsert`, `rpAppend`, `rpReplace` and `rpBlankAfter`. The `Case` struct's `mode` field becomes a `TRowPlacement` and `code` becomes a separate int. The expected rows do not change, so the test still proves that the mapping is the same. The grid-growth checks also switch to names: insert near row 250 grows the grid to 251, and append at the last row grows it to 301.

The placement type and the text helpers that are leaving the scenario form (`SeqEscape`, `SeqUnescape`, `SjisFind`, `SplitFormat`) probably now live behind `s_steptext.h`, so the test includes that header. I still need to check which header actually declares `TRowPlacement`. The form's `InputText` also moves from driving `formStrIn` directly to an `EnterString` call that returns an optional. The tests that answer prompts through the scripted dialog should still pass, but that needs a run.

The tests should establish these points. The scenario slot holds the opened window and is null after close, with `menuSeq2` enabled again. The search slot fills on `menuSearchClick`, empties when the search form closes, and empties again when the host shuts everything down. Each named placement lands the command on the same row, with the same row below it, as the old integers did.